The UIKit-style test suite checks colours in two different ways. The dynamic-colour test uses a local helper that reads channels through `getRed` and compares them with a 1e-9 tolerance. The very next assertions compare the resolved `cgColor()` exactly. This duplication makes the tests harder to read, and the tolerance can hide small resolution errors that exact equality would catch. The colour checks should all use one exact style. The table-view-controller test should also drop its redundant guard on the controller's table, so the tests state only what they mean to verify.

Right now the dynamic colour test resolves `labelColor()` under Light, Dark and Unspecified interface styles, and a faded copy made with `colorWithAlphaComponent(0.9)` under Light and Dark. It checks them through `expectRGBA`, a file-local helper that asserts `getRed` succeeds and then compares each channel with `EXPECT_NEAR` at 1e-9. Within the same test, `systemBackgroundColor()` is checked by comparing `cgColor()` directly against a `CGColor` literal. So two neighbouring assertions about the same resolution behaviour use different mechanisms and different strictness. The helper is used only in this test, so once these calls go, it can be deleted outright.

I prefer exact `CGColor` equality here rather than keeping a tolerance. The expected values are 0, 1 and 0.9, and resolving a dynamic colour should only pick a stored component set and carry the alpha through. No arithmetic happens that could introduce rounding. One edge case needs care: the 0.9 alpha. Exact comparison only holds if the faded colour keeps the alpha value it was given rather than recomputing it. That is the behaviour I want pinned, so I'll check how the alpha is stored before relying on it. Comparing `cgColor()` also exercises the path callers actually render with, not just the `getRed` accessor. The literals need extra parentheses inside `EXPECT_EQ` because of the commas in the brace initialiser.

The test should still pin down a few things. The faded colour is created once, before any style is set, and it must re-resolve to black at 0.9 under Light and white at 0.9 under Dark, so it is not frozen at creation time. Unspecified must resolve like Light, since only Dark counts as dark. The existing equality checks between `labelColor()` instances, and the inequality with `blackColor()`, stay as they are. The saved trait collection is restored at the end.

In the `UITableViewController` test, I'll drop `ASSERT_TRUE(table)`. The controller builds its own table in its constructor, so `tableView()` should probably never be empty here. I still need to confirm that in the controller code. If it ever were empty, the following dereference would be undefined behaviour rather than a clean test failure. The remaining assertions keep their meaning: the data source is the controller, and editing propagates to the table.